Setting sets are read from threads other than the main one, such as per-frame or per-pass workers. Meanwhile the main thread changes values, flags and declarations through commands, panels and refresh. Readers take no lock today. A worker can therefore see a half-written text, or a descriptor array that a new declaration is moving under it. We need a defined way for another thread to read single numbers, and to read several values including text, consistently while the main thread keeps writing and declaring. The notifier's enable flags also need to be readable from notifying threads without a data race.

Right now the threads comment in the header says values are written by the main thread, and for run-time values by the owning thread, and that readers do not lock. `declare`, `declareAfter`, `addChoice` and `setRange` change `settings_` directly. `declare` uses `push_back` and `declareAfter` uses `insert`, and either can reallocate the vector. So a reader on another thread that holds an index or reference into `settings_`, or that reads a string being reassigned, is racing the main thread. The `enabled_` flags on `dvrObserver` and `dvrNotifier` are plain bools, yet notifying threads read them.

The set already derives from `dvrNotifier`, and that class owns a recursive mutex, so I'll use it as the set's lock and avoid adding another one. Each write takes `notifierLock()`, and notification happens after the lock is released. Building the new `dvrSetting` (the `makeSetting` call) before taking the lock keeps the critical section short. Because the mutex is recursive, a nested call from an observer doesn't deadlock. Even so, code that already holds the lock should use an unlocked lookup, `findUnlocked`, rather than `find`. The main thread is the only writer, so it can keep reading without locking. Other threads lock: `getInt`, `getFloat` and `getIntAt` each take the lock for a single value. `count()` probably has to move out of line so it can lock as well.

Text is the harder part. Handing a `const char*` into the set's storage to another thread is useless, because the next `setText` can free or rewrite it. I'd rather not give every text read its own locked copy either, since a per-frame reader wants several values that agree with each other. So a thread declares its keys once in its own `dvrSettingValues`, and `copyValues` fills the int, float and text forms of every key in one locked pass. The copy is fixed-size per slot, using `dvrText<31>` for the key and `dvrText<511>` for the text, so a copy doesn't allocate. `getText` and `at()` remain for the main thread only, and I'll say that in the comments. For a reader that wants just one text, something like `copyText` returning a `std::string` under the lock makes sense.

Edge cases: keys match case-insensitively, as everywhere else in a set. A key the set doesn't have copies as 0, 0 and empty text, with `foundAt` false. A slot out of range, or a key that was never added, also reads 0 or empty. Each slot caches the index where its key stood last time, but declarations can shift entries. `declareAfter` inserts in the middle, and a key can appear only after the first copy. So the cached index has to be checked against the key before it is used, with a fresh lookup when it doesn't match. A copy also belongs to the reader: later writes reach it only on the next `copyValues`.

Elsewhere, the two `enabled_` fields become `std::atomic<bool>` with relaxed loads and stores. They are independent flags that don't need to order anything else. The thread comment gets rewritten to describe the new rules, including that a non-main thread never writes a value the main thread also writes. It keeps its own value and lets the main thread publish it.

Tests should pin down a few things. Each key's three forms should come out right for INT, CHOICE, RULE/STRING and FLOAT settings: a choice's text is its label, and the float's text has its formatted form. The "nosuch" and never-added keys should read as not found. Slot order should follow the order of addition. A later change should be invisible until the next copy. A key shifted by `declareAfter`, and a key declared late, should still resolve correctly. Finally, a stress test: the main thread cycles through texts and multiples of 3 and declares extra settings now and then, while a reader copies repeatedly and also calls `getInt` and `copyText`. Every value the reader sees must be one that was written whole, and the loop runs until the reader has completed a minimum number of reads.